In the control-panel window, all tabs share one scroll area, so the whole window scrolls as far as the tallest panel reaches, even on short tabs. Each tab should scroll only as far as its own panel needs. Tests should check the edit panel itself, not the whole control panel, for its full height.

Today the control panel sits inside the window's scroll area, and its tabs hold the panels directly. The test in this file checks that the edit panel's new edge-type rows are not squashed after a load. It does that by comparing the whole panel's height with its size hint. Once each tab's panel sits in a page that scrolls on its own, that check stops meaning anything. The control panel can be shorter than its tallest page's content, and the page scrolls to make up the difference. What matters is that the edit panel keeps at least its sizeHint height, which its page reaches by scrolling.

So I keep the rest of the test as it is: the per-label height checks and whole-network expectations stay. I change the assertion to compare panel->_editpanel->height() with panel->_editpanel->sizeHint().height(). I also reword the comment to say the tab scrolls to reach the rows. The other tests change along with this. They need to reach pages through pageOf and showPanel instead of treating tab widgets as the panels. The wheel test should take its scroll bar from the page, not from the area.